Copying, pasting and reading cells in the grid assume every document is UTF-8. When a document is opened in another encoding, such as UTF-16, Latin-1 or Windows-1252, pasting text from another application stores the wrong bytes. Cells copied from a document in one encoding and pasted into a document in another arrive garbled. Pasting characters the document's encoding cannot hold corrupts data with no warning. Copy, paste and cell text should follow the document's own encoding. A paste the encoding cannot represent should be refused with a clear message, and nothing should change.

Today `CellText` decodes a cell with `DecodeCellText`, which is not tied to the sheet. `ClipboardBytes` uses our own grid mime format when it is present and otherwise falls back to `mime->text().toStdString()`, which is UTF-8. `CopyToClipboard` writes the plain text and the raw cell bytes, but nothing records which encoding those bytes are in. So any document that is not UTF-8 gets UTF-8 bytes on paste, and our own raw bytes are trusted even when they come from a document in a different encoding.

For reading, I route `CellText` through `FSheet->DecodeText`, so the sheet's encoding decides how bytes become a QString. For copying, I add a second mime entry next to the bytes, `GridClipboardEncodingMimeType`, holding `EncodingName(FSheet->TextEncoding())` as Latin-1. On paste I use the raw bytes only when that entry equals the current sheet's encoding name. If the entry is absent or different, the bytes are not used and the paste goes through the plain text instead. I considered transcoding the foreign bytes directly. That would duplicate what the text path already does, because `mime->text()` is the same content as a QString and encoding it for this sheet gives the right result.

The text path now calls `FSheet->EncodeText`. That can fail when a character has no representation, for example a CJK character going into Latin-1. Silently substituting a character would corrupt data, so `ClipboardBytes` returns `std::optional<std::string>`. On failure it emits `EditRefused` with a message naming the first unrepresentable character, found with `FirstUnrepresentable`, and the encoding's name, then returns nullopt. Emitting a signal means the function can no longer be const. The editor frame connects `EditRefused` to `ShowError(EditRefusedError, ...)`. One detail carries over: when there is no mime data at all, the function still returns an empty string rather than nullopt. That is fine, because an empty block already ends the paste through the `lines.empty()` check or the size check.

Both callers, `PasteAt` and `PasteIntoSelection`, must return before touching anything when the result is nullopt. That keeps the refusal outside `AsPasteStep`, so no empty undo step is recorded. `PasteIntoSelection` splits and sizes the same bytes, so it reads the clipboard once and reuses them.

The same rule has to hold in other places that write cells. The cell text box in the editor frame encodes the text through the sheet and restores the cell's text on refusal. Replace and ReplaceAll check the replacement text first. The load worker's text measure decodes through the document's encoding and falls back to `DecodeCellText` when the file info is gone. Those live in other files and are being handled alongside this one.

Tests should cover these cases:
- A copy and paste within a Windows-1252 document round-trips bytes above 0x7F exactly.
- A copy from a UTF-8 document pasted into a Latin-1 document re-encodes through the text.
- Pasting text with a character Latin-1 lacks emits `EditRefused` once, leaves the cells unchanged and adds no undo step.
- `CellText` returns the correct QString for non-UTF-8 bytes.
- Clipboard data that lacks the encoding entry falls back to the text path.